Decimal options such as the evidence bounds and the prior scale are read in a way that follows the process locale. The desktop program runs in the user's locale, so where the decimal separator is a comma, a value typed with a point can be misread instead of being read as written. These options should always read a point as the decimal separator, whatever the locale, and accept and reject exactly the same texts as they do now. Error messages should still quote the offending text in the same form the other parts of the program use.

readStrictDecimal first checks the text's shape itself and insists on at least one digit. It then copies the text into a std::string and hands it to std::strtod, rejecting anything that is not finite. strtod honours LC_NUMERIC. In a decimal-comma locale it probably stops at the point, and since the end pointer is ignored, "0.5" would quietly become 0. Nothing reports this, so a bound or prior scale could be wrong without any warning. That is worse than an error.

I will use std::from_chars with chars_format::fixed instead. It is locale-independent and correctly rounded, and it needs no terminated copy. It also takes no exponent, which matches the "decimal numbers" the messages promise. I will also require that it consumes the whole text and reports no error. The shape check before the call is left as it is. Whether that check lets a leading '+' through still needs a look, because from_chars does not accept one.

The tricky case is range. strtod gives infinity on overflow, which isfinite rejects, and zero or a tiny value on underflow, which is accepted. from_chars reports result_out_of_range for both. To keep the old behaviour I have to tell the two apart. If a nonzero digit appears before the point, or there is no point at all and a nonzero digit appears anywhere, the value is too large and I return nothing. Otherwise it underflowed, and I return zero with the sign of the text, so a leading '-' gives -0.0.

The local quoted helper, which escapes control bytes and cuts long text, duplicates a helper I am moving to a shared NumberText header as inQuotes. boundsError and readPriorScale will call that instead, and the includes for cctype, cstdio and cstdlib can go. Tests should set a comma locale and check that "0.5" reads as 0.5. They should also check that a huge integer or a huge fixed value is rejected, that a long run of zeros after the point followed by a 1 reads as signed zero, that trailing junk is rejected, and that the error texts keep their quoting.